The check for whether the loaded MXF file changed on disk looks only at size and modification time. If the file is swapped for a different file with the same size and timestamp, for example by a rename over it or a copy that keeps its times, the app never warns. It should warn whenever the path now points at a different file.

Right now check_loaded_file stats app.mxfPath. It treats the file as unchanged when the stat succeeds and the size and both parts of lastWrite (seconds and nanoseconds) match what app.loadedFile recorded. File identity plays no part. A file replaced by another one with the same metadata passes as the same file, and the user keeps working on data that is no longer what was analysed. The directory record already carries device and inode, and the WAV source check in the wrap code now compares them too. So I want the loaded MXF to get the same identity test, not something more expensive like hashing the contents.

That means prepare_analysis has to store record.device and record.inode in app.loadedFile next to size and lastWrite. check_loaded_file then requires both to match. The wrap code treats an inode of zero as unknown. Here I compare the stored value with the new one directly, so it still needs a look whether zero on some platform could make two different files compare equal. A test should keep size and timestamps equal, change only the inode or device, and expect the warning.